The command-line tool and the settings window each decide on their own whether an edit would change what the mouse holds. Each does it by encoding both settings and comparing the bytes, so the same logic lives in two places and the two could drift apart. The tool and the window should share one definition of "this write changes nothing", so they always agree on when there is nothing to apply.

In the CLI file, sameBlock encodes two MouseSettings into kChangeDetectionSize-byte arrays with encodeSettings and compares them. applyEdited and the dry-run path in setCommand use it to print "Nothing to change: the mouse holds these settings already." SettingsModel::settingsDiffer does the same encode-and-compare on editedSettings and appliedSettings, only with != instead of ==. Both copies rest on the detail that encodeSettings leaves untouched bytes as they were. Zero-initialised arrays make that harmless, but it is the kind of detail one copy could lose. I'll put a single writeDiffers next to encodeSettings and declare it in its header with a one-line comment. I'm giving it the "differs" sense because the window already asks that question. Both CLI call sites then negate it. settingsDiffer becomes a one-line call.

The behaviour has to stay exactly the same, so the key thing is the negation at the two CLI sites. A test should check that identical settings make writeDiffers false and that one changed field makes it true. It should also check that the dry run still prints the nothing-to-change line when the edit matches the mouse.